Every note whose file has been read currently gets a full text document with layout and undo machinery, even if it is never opened. With many or large notes this costs memory and time for nothing. A loaded note should keep only its plain text until it is first displayed, and build its document then. Saving, character counts, search, format auto-detection, replacing text from outside the editor, copying, sharing and JSON reformatting must all keep working on notes that have never been shown. None of these should force a document to be built just to read or write the text.

In the store, the document pointer currently doubles as the "is loaded" test. textDidChange returns when there is no document, and it takes the character count from document->length() and runs format detection on document->text(). save bails out without a document, writes document->textForSave(), and builds the snippet from either the saved text or document->text(), depending on whether the line ending is lf. replaceText also refuses to act without a document. Once a note keeps its text and builds the document lazily on the first call to document(), each of those calls would build it as a side effect. Each "no document" check would also start meaning "not displayed yet" instead of "not loaded".

So I replace the guards with the note's loaded flag. Text access goes through the note: plainText, textForSave and textLength read from the document when one exists and from the kept text otherwise. Where the store really needs the document, which is to ask whether the editor is showing it, to edit it there and to clear its applied style, I use builtDocument. That never builds one, and if there is no document the note cannot be on screen. In the off-screen branch of replaceText, the note's own replaceText updates whichever form exists. The applied style is cleared only when there is a document, and textDidChange may now receive a null document, so its body must not dereference that parameter. For the snippet, I pass the saved text straight to NoteSnippet::make. Whether that handles "\r\n" the way the old line-ending branch did still needs a look. I also drop the blanket invalidateSections on a non-empty query in favour of noteTextChanged(note, false), so only the edited note is searched again and other notes' texts are not read.

Edge cases: a note whose text is replaced while it has never been shown must keep its line-ending style and be marked dirty and scheduled. Saving a note that was edited only through the kept text must write the right encoding via fileVersion. Format detection must still respect detectionLimit, using the count from textLength. The same pattern has to be applied to reformatJSON, copySelectedContent and textToShare. Folder reloads should also be checked to make sure they go through the note rather than the document.

Tests should pin down the following. Saving, replacing text off screen, copying and sharing a loaded but never-displayed note leave builtDocument null and still produce the right text. The character count and format detection update after such a replace. A search query matches the new text of just that note. The snippet after saving a CRLF note shows clean lines.